Several source files in the placing tools, the pair-verifier tests, the fuzz harness and the build tool no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and long calls and initializer lists are wrapped by hand in inconsistent ways. Each time someone runs the formatter on a file they touch, unrelated reformatting shows up and makes reviews noisy. Bring these files into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

The verifier file was formatted by hand and has drifted from what the formatter produces. In its include block `<cerrno>` sits before `<array>`, and `tools/placing/failure.h` sits after `level_order.h`, so neither group is alphabetical. An extra blank line follows the opening of the anonymous namespace. Long expressions are bin-packed across lines: the `subspan` call in `checkEntry`, the `stepWalk` call in `RecordJudge`, the `Finding` initializers in `verifyPair`, the `insert` and `stable_sort` calls, and the range-for over the two file names in `verifyPairIn`. The formatter instead either fits arguments on one line or puts each on its own line, and it breaks after the opening parenthesis when that keeps the line within the limit.

The cause is plain: these lines were written or edited without running the formatter. The other files show the same drift. The fuzz harness has `<algorithm>` and the dump header out of order, a nested ternary squeezed onto one line, and one-line `case ...: return ...;` labels. The pair-verifier test has bin-packed arrays and `Case{...}` initializers. The build tool has unsorted `tel-geo-build` and `tables` includes and a hand-wrapped `substr` chain.

I could fix each spot by hand, or relax the style settings until the existing layout passes. Both are worse than running the formatter over the affected files and taking its output as is. Hand edits would drift again. Loosening the configuration would just move the inconsistency into the rules. So I apply the formatter's output and change nothing else. That means every edit is whitespace, line breaks, or include order.

The one part that is not purely cosmetic is include reordering. Moving `failure.h` ahead of `file_descriptor.h`, and `tables/lookup_table.h` ahead of the `tel-geo-build` headers, only works if each header includes what it needs itself rather than relying on an earlier include. This probably holds, but the build is the real check, so I need to compile every target after reordering. Swapping `<array>` and `<cerrno>`, or moving `<algorithm>`, carries no such risk.

I also need to confirm that the rewrapped string concatenations still produce the same text. In the partial-record and partial-block findings, the pieces " ends in a partial record of ", " bytes after its ", " whole records" and " whole blocks" keep their order and spacing. Only the break points between them move. The same is true of the "entry ... is past the ... entries" message in `checkEntry`. The `stable_sort` comparator still orders findings by `record`. The walk loop still calls `stepWalk` with the same four arguments. The fuzz harness's `kindName` returns the same strings, and its UTF-8 lead-byte ternary keeps the same thresholds and lengths.

No new test is needed, because nothing observable changes. The existing pair-verifier cases, including the out-of-tree-order, length-byte, nibble and block-past-data cases, should pass untouched with the same expected findings and sound keys. The fuzz target should build and run as before. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing. If the project has a formatting check, it should now pass on them.